The shelf-and-pass band processor no longer needs to glide its frequency, Q and gain toward new settings over a short ramp, redesigning both filters every few samples while the ramp runs. I want a setting written from any thread to take full effect at the start of the next audio block, with one redesign per change and no per-sample work beyond running the filters. The class comment should describe that behaviour. The parameter click test should record, for each row it checks, the click and dropout levels that row is allowed, not one shared ceiling.

Today the processor keeps three smoothers: a multiplicative one for frequency, another for Q, and a linear one for gain in dB. At the start of each block, followSettings clears filtersDirty and points the smoothers at the latest atomics. If any smoother is still moving, processImpl cuts the block into glideStep-sized pieces. For each piece it advances the smoothers, calls designFilters to build new low or high shelf and pass coefficient sets from the current glide values, and runs the filters over that piece. The gain is turned into a factor through factorFromDb on the gliding dB, and the blend weight comes from the same value. jumpToSettings does the same thing without a ramp, and the constructor and prepare use it.

I am removing that layer. It designs two filter pairs at every step for the whole of each glide. It also means the coefficients depend on where a block starts and how long it is, and it keeps a second route for turning dB into a factor even though the class already stores gainFactor next to gainDb. The simpler contract is the one the class comment will state: the audio thread redesigns its own filters at the start of the next block, so no coefficient set is replaced while a filter reads it. A step in a setting is then a step, not a sweep.

I will fold everything into a single designFilters. It clears filtersDirty first, then reads frequency (clamped to between 2 Hz and 0.49 of the sample rate), quality (floored at 0.01) and gainFactor (floored at 1e-15). It writes the new values into each filter's existing coefficient object, so nothing is allocated on the audio thread, and sets appliedWeight from blendWeight of gainDb. processImpl calls it only when filtersDirty is set, then runs the per-channel loop straight over the whole block. runFilters, followSettings, jumpToSettings, isGliding, the smoothers and the glideSeconds and glideStep constants all go, along with their declarations. The constructor and prepare now call designFilters directly, and prepare no longer resets any ramps. I am also dropping noexcept from designFilters. I have not checked whether the coefficient builders it calls can throw, and I would rather not promise it.

Clearing the flag before reading the atomics is deliberate. If a setter writes during a redesign, it sets the flag again afterwards, so the next block picks up the change. gainFactor and gainDb are read separately, so one design could pair the factor from one write with the weight from another. The flag set by that later write should correct this on the next block; the setters still need a look to confirm the store order. In the constructor, designFilters runs before prepare, so sampleRate has to have a usable default there. I should check what the base class starts it at.

This makes a setting change an instant coefficient swap, so some clicks are expected. In the click test, each row gets its own outstanding click level and a new outstanding dropout level that defaults to maxDropoutDb. Most of the EQ, compressor and enhancer rows get figures of their own, and the rows tied to the reverb engine stay out until the measurement waits for that engine.

Tests should check three things. A change of frequency, Q or gain written between blocks is fully applied to the next block. A block with no pending change does no redesign and gives the same output as before. The processor behaves sensibly when processed without a prepare. The per-row limits in the click table then hold each parameter to its recorded ceiling.